Printing a scanned JPEG or bitmap page to a PDF printer produces a PDF whose text cannot be searched or selected. Users want the recognised text of the document placed invisibly under the printed page, so the PDF becomes searchable. Ordinary printers should print exactly as they do today.

Right now PrintAll and PrintPage each play the stored metafile straight onto the printer's canvas, stretched over the full sheet rectangle. No caller gets a chance to draw anything on that sheet first. The viewer form holds the recognised words and knows where on the composed page the picture sits, so it needs a hook that runs per sheet, under the page. I am adding a std::function callback, OnPrintUnderlay, and a private helper, playOnSheet, that both print paths share. That way PrintAll and PrintPage cannot drift apart.

The helper scales the canvas from page pixels to the sheet, so the callback can work in page coordinates and never needs the printer's resolution. It skips the callback when the sheet rectangle is empty, which avoids a degenerate scale. It brackets the callback with save and restore so the page plays unaffected. PrintPage still checks the page index before BeginDoc. A test should confirm that the callback receives each page index with the page-to-sheet scaling, and that it draws before the page.